The caption-font check keeps its own hand-copied list of the main window's captions and the widths they may take. That list can drift from the texts and sizes the window really uses: a renamed label or resized field would not be checked. The fitting check should draw on the same captions and widths that build the window, so they always agree.

Today mainWindowCaptions returns a literal vector of caption/width pairs. It covers the four directory labels at 160, the check box text at 550 and "Create Atlases" at 130. It also has four status samples at 142, such as "Game Version: 1.20.1.12345" and "Battle icons found: 99999". Meanwhile MainWindow builds its widgets from separate literals and QRects. Nothing ties the two together, so a caption change in one place silently skips the other. The layout is moving into a shared main_window namespace that holds the captions and places. It gets a captionsAndWidths function carrying the same pairs and the rationale comment, so this file should just convert that list.

That list holds std::string_view values. The registered-mark caption holds non-ASCII UTF-8, so I convert with QString::fromUtf8 using data() and an explicit size cast to qsizetype rather than relying on null termination. allFit and captionFont stay as they are. A test should pin down that the converted list matches the window's actual label texts, including the ® caption decoded correctly, and that captionFont still picks a font fitting every width.